The shell has no way to minimize a window, and callers cannot tell whether the tray icon is really on screen or only built. Add both to the shell interface, so that code can avoid hiding a window when no tray icon is there to bring it back.

This file holds a test double, FakeShell, which derives from ShellBase. Its window_request_impl turns a WindowRequest into a readable name by looking it up in a small kNames table, using the enum's integer value as the index. Today the table covers Show, Hide, Unminimize and Focus. I am adding a Minimize value at the end of WindowRequest so that ShellBase::minimize_window can go through the same request path. That means kNames also needs a "minimize" entry at the matching position. Without it, a Minimize request would read past the end of the table. The entry has to stay in enum order, because the lookup is positional.

ShellBase also gains a pure virtual tray_icon_shown_impl, so FakeShell will not compile until it overrides it. Returning false fits a fake that keeps no tray state. The real shells need the same tray_icon_shown_impl, and the other test doubles, which derive from Shell directly, need minimize_window and tray_icon_shown overrides instead. Tests should check that minimizing records "minimize main", and that a hide request depends on the tray icon being shown.